The command engine in the script layer still reaches up into the scene, solar system, interaction and display code through a table of about two dozen calls. These cover scale, orientations, targets, planetarium direction, head orientation, landing and take-off. So the script layer holds scene logic, and its test harness has to fake all of that machinery. Those subsystems should own their view commands and register them the way other owners already register theirs. The engine would then only dispatch commands, and its tests would check the dispatch without standing in for the scene's internals.

Today the shared test header for command engine tests fills `command_effect_calls`, a `command_effect_services` table, with recording lambdas and protects it with a `seam_guard`. The table covers `current_scale`, `set_scale`, `object_view_distance`, observer and head orientation, `change_target`, `start_view_target_change`, planetarium angle, azimuth and latitude, landing-site and surface queries, satellite distance factors and more. Because the engine runs the logic behind those commands itself, the fake world has to carry `target_planet`, `target_radius` and `target_distance`, and it also needs a head orientation the engine reads back. Tests in the engine suite then check scene behaviour, such as the scale preset surviving only within a tenth of a percent, or a zero or NaN quaternion being ignored.

The underlying problem is direction. The script layer calls upward into subsystems that sit above it, so it has to know what landing, scale presets and planetarium views mean. Everywhere else in this engine, owners above it register handlers with `set_command_handler` and `set_no_param_handler`, and the engine just delivers the value. I want the view commands to follow that pattern. `COMMAND_SET_SCALE`, `COMMAND_SET_ORIENTATION`, `COMMAND_SET_HEAD_ORIENTATION`, `COMMAND_CHANGE_TARGET`, the planetarium angle, azimuth, latitude and view commands, both head resets, `COMMAND_LAND` and `COMMAND_TAKE_OFF` become handlers that their owners register. The scale command code moves from the script directory into the scene directory with them. I could instead keep the table and just trim it, but that would leave a second, parallel way of reaching owners and keep the upward dependency.

In this header that means dropping the whole `command_effect_calls` assignment, its `seam_guard`, and the `command_services.h` include, and pointing the scale header include at its scene location. In their place goes a set of recording fakes for those handlers, installed from `install_owner_handler_fakes`. That way they are set up at the same moment as the other owner fakes, and are put back the same way after each test. I keep the effect strings the tests already expect, such as "set_scale", "observer orientation", "head orientation", "change_target N", "set_view_angle N", "azimuth N", "latitude N" and "planetarium view …". Existing expectations like the sequence "change_target 5", "redraw", "observer orientation" then still hold. The world keeps `scale`, `head` and `orientation`, now only as the values the fake handlers last received. The target-planet fields go away, because the engine no longer decides anything about landing.

There are edge cases to handle. The fake records the quaternion exactly as it is passed, so nothing in the engine normalises it any more. The "normalised" orientation check in the value command tests has to go, or move to wherever the scene owner's handler is tested. The same holds for rejecting out-of-range targets, non-finite quaternions, the NaN longitude and eye-distance cases, the scale preset tolerance, and `COMMAND_CHANGE_SCALE` starting a transition. Those rows and tests leave the engine suite and probably belong in the owners' own tests, which still need a look. The float handlers record `int(degrees)`, so fractional degrees are truncated in the effect text, which is fine for the values the tests use.

Elsewhere, the application's wiring drops its `command_effect_calls` definition. It gains `view_scale` and `head_orientation` in `sequence_view_calls`, because saved sequences still need to read those values. The script layer's string and item registrations stop registering `COMMAND_SET_LANDING_SITE` and `COMMAND_SET_PLANETARIUM_VIEW` and drop their pass-through helpers. `reset_view_to_target` leaves the script layer as well. I need to confirm that each owner actually registers every command I now fake, so that a real run does not hit an unregistered command.

The tests should pin down that each view command reaches its registered handler with the value as given, and that effects appear in the same order as before. They should also check that the engine neither filters nor transforms these values on its way through.